The settings test's `readingAndWriting` case does two jobs. It checks file-level behaviour: a missing file gives the defaults and creates nothing, the first write creates the file, and a relative `$XDG_CONFIG_HOME` is ignored. It also checks in detail how INI text is read and edited, which is a separate concern. Because of that, text-format cases are hard to find and are tested only through the real file and environment. The settings test should keep only the file-level behaviour, and the text rules should be covered with the code that reads and edits the text.

Today `readingAndWriting` points `XDG_CONFIG_HOME` at a relative folder and writes two settings into a missing file. It checks the resulting text, and then it keeps going. It writes hand-made CRLF files and reads keys back to cover several rules: case-insensitive sections and keys, blanks around names and values, the first key winning, comment lines, a value like "a = b", and a last line with no line break. It then edits a file and expects these results: only the value of an existing key changes, a new key goes after the last key of its section, and a new section goes at the end. It also expects non-ASCII bytes to pass through unchanged, the file's CRLF endings to be kept, and the line breaks in a value to be dropped so that no line is injected.

Those rules are about the INI text. They do not depend on where the profile lives or how it is created. Testing them here means each case goes through the environment and a real file. A failure also lands in a test whose name says nothing about parsing. I want this case to keep only what belongs to it. That is the relative-`XDG_CONFIG_HOME` setup, the two `WriteSetting` calls on a missing file with the exact LF text they produce, and the final `Strays()` check that nothing else was left behind. The header comment should say just that and point to where the text rules now live.

I should not simply delete the text cases. Before removing them, I need to confirm that the text-level test covers each of them. That includes mixed case, surrounding blanks and tabs, first-key-wins, comments, a missing final newline, CRLF preservation, bytes like `\xe9\xff`, an empty value, and the stripping of `\r` and `\n` inside a value. Losing the line-injection check in particular would be a real gap.

After the cut, some helpers may be left unused in this test file. `Write`, possibly `ReadSetting`, and the `<tuple>` use for structured bindings probably fall into that group. I need to check each one and drop whatever nothing else uses, so that the build stays free of unused-function warnings. `Read` is still needed for the exact-text comparison.